The test files pull the shared fixture in with a blanket `using namespace coretest;` and use fixtures named `Desk`, `Modal` and `Focus`. Those names can clash with library types or with each other. Each test file's contents should sit in the project's own test namespace, and fixture names should follow one recognisable convention.

Each test file today opens with `using namespace coretest;` and then an anonymous namespace. Its tests use the shared fixture `Desk`, or fixtures built on it such as `Modal` and `Focus`. A using-directive at file scope mixes everything in the helper namespace into the global one. Short fixture names like `Desk` or `Focus` read like production types and could collide with them. Since the fixture header probably now declares its helpers inside `vintor::test`, I'll wrap each file's contents in `namespace vintor::test { namespace { ... } }` instead of adding another using-directive. The names then resolve through the enclosing namespace and nothing leaks globally. A using-declaration per name would be noisier and still leave stray names at global scope.

I'll rename the fixtures with a `Test` suffix, which means `DeskTest`, `ModalTest` and `FocusTest`. Every `TEST_F` and every `SetUp` base call has to follow, for example `DeskTest::SetUp()`. In the file that has two separate anonymous namespaces, I'll merge them into one that spans the whole file. That brings the plain `TEST(IdleLoop, ...)` test, which currently sits outside any namespace, inside it. Nothing should change in behaviour. The check is that every test still compiles, registers, and passes under its new fixture name.